Picking columns and reading points is slower than it should be on large inputs. For every field of every row, the check for a nines-only missing-reading mark works out the plausible range of the quantity again, even though that range only depends on two settings. I want the same messages and results, but without this repeated work on each value.

In `waehle`, the mark check first tests `plausibel_`. It then calls `plausibel(g, ortsdruck_)` for each value and asks whether the resulting `Spanne` contains the value before it looks at the text. That range depends only on the quantity and on the `plausibel_` and `ortsdruck_` flags. I can compute it once per quantity and store it in the object. It has to be recomputed in the constructor and in `setzeOrtsdruck` and `setzePlausibel`, so it never goes stale. Keeping a per-quantity array, indexed by `std::size_t(g)` across `groessen`, also removes the branch on `plausibel_` from the loop.

When plausibility is off, I store a range from minus to plus the largest float, so that `enthaelt` accepts every ordinary value. I still need to check how `enthaelt` treats infinity or NaN. Such a value would now reach `looksLikeMark` where before the `plausibel_` test skipped it. A test should pin down that nines are reported as a mark with plausibility on and not reported with it off. It should also check that turning either setting after construction changes the outcome.